When a bundled stage file has one of its section marker lines damaged (missing, doubled, stray at the end, or sitting inside a neighbouring section), the single warning line the game writes is meant to name the sections that come out different. It is only checked on a few hand-picked cases. It may name sections that load unchanged, miss ones that change, or go with reports about other stage files or sounds. For every bundled stage file and every such single-marker change, the line should name exactly the sections whose loaded content differs, and nothing else, so players and modders can trust it.

Today the damaged-file tests pick a handful of spoilt markers in one or two stage files and check what `Stage` holds afterwards. One case reads the `foreignSections` list, expecting it to hold just "AREACHANGE" when `#AREACHANGESTART#` is spoilt, and another expects it to be empty when the first `#HEIGHTSTART#` is spoilt. That list is bookkeeping about lines read from the wrong place. It does not prove the warning line is honest. I want to check the line against what the game actually holds. The stage likely tracks, per area-change entry, whether it was read from its own line (`changeOnOwnLine`), so I will rewrite those two expectations in terms of that. The AREACHANGE case then expects no entry to be on its own line, and the HEIGHT case expects the same flags as the whole file. This needs a look in the stage code, since `foreignSections` probably goes away there.

The real need is coverage. The warning line should be exact for every bundled file. So I will sweep every `.txt` under the built `Stages` folder and make each marker line change once. A marker can be removed, doubled in place, appended after the last section, moved just before the nearest end marker above it, or moved just after the nearest start marker below it. That gives thousands of cases, and I will assert the count exceeds 2000 so the sweep cannot silently shrink.

For each case I turn the loaded stage into a map of section name to text and note which entries differ from the intact load. I then compare that set with the names parsed from the line. Parsing splits on "; " and takes the part before ": ", with "and" and commas both separating names. A few details keep this comparison fair. One-value sections like ANITYPE, FIELDTYPE and CONNECT can hold values that look like a misread (0 or -1). So I first rewrite their single line to distinctive values, which makes a section read from a foreign line visible. Placed boxes for OBJECTDATA and MOVEOBJECT are compared as the cells they were read with, undoing the `outsideLeft` column offset and the map depth. Without that, an OUTSIDELEFT change would wrongly make those sections look different too.

Some sections live outside `Stage`. INTRODUCE for non-`s.txt` files and CONNECT for `-0.txt` files are judged through the stage directory. For CONNECT I build it from the changed bytes, with the file standing in for stages 0 to 15. MOVESOUND compares the loaded sound paths. I seed the random generator to 7 before each load so that any random choice during loading cannot show up as a difference.

There are two edge cases. If the damaged load fails outright, the only acceptable outcome is a single warning starting with "HEIGHT: " and ending with `Stage::kStaysEmpty`. Also, no problem report may name another file. Sounds load relative to the data folder, so I run inside it. I keep this thread's reports through `plat::KeepThisThreadsReports`, clearing them and calling `plat::ForgetReports` per case. I then require every report to begin with the stage's own path, and at most one report per case. The intact load itself must carry no warnings.

If the sweep exposes lines that over- or under-name sections, the fix belongs in the stage reader's section-locating and warning code, not in this test. The test pins down exactness of the named set per single change, no cross-file reports, and the HEIGHT-only failure shape.